When a point moves, the rooms its walls bound keep the boxes they were indexed under, so the surveyor's spatial lookup of rooms drifts out of date. Every point move should notify the surveyor so that the room index stays correct.

Today HPoint::place stores the new position and calls sync_magnet, which writes straight into m_magnet->position. The constructor sets the magnet's position the same way. Nothing tells the LandSurveyor that the walls hanging off this point have changed shape. Now that the surveyor keeps an index of room boxes, that index goes stale whenever a point is dragged. HWall::set_points and attach will report wall_moved themselves, but a bare point move is the most common case and it reports nothing. So in place I loop over m_walls and call wall->surveyor().wall_moved(*wall) for each one. Doing it in place, and not in each caller, covers set_position and any other path that goes through place.

A point with no walls costs nothing. I also switch the magnet writes to a set_position call, probably so the magnet side can keep its own lookup up to date. I still need to check that the HWall forward declaration or include is enough to call surveyor(). A test should move a shared point and expect misplaced_rooms() to stay zero.